The swipe-actions controller still reports its refusals with the functions-level outcome type. The neighbouring address-list, alarm, presence and gate windows are moving to the shared core rule outcome. This header should use that shared type too, so every window handles a refusal the same way.

Today the header includes functions/FunctionOutcome.h. Line carries a FunctionOutcome refusal, and store returns a FunctionOutcome. The other controllers and windows are switching to RuleOutcome from core. Where FunctionOutcome was built as refusal(control, message) and read through refused(), RuleOutcome takes refusal(message, control) and exposes refused as a field. Keeping this controller on the old type would leave two refusal shapes in the same window code. A conversion shim would only hide that split, so I swap the include and the two uses in the header. The public signatures stay as they are apart from the type.

The implementation has to follow. That covers firstProblem and the three refusal points in lineFor, each with the argument order swapped, and the checks in add and store, which read refused as a field. The swap is easy to get backwards, because both arguments are QStrings and a reversed pair would still compile. A test should pin the message text and the blamed control name for each refusal, such as LabeledEdit1 for an empty address, EditValorDato for a bad value and MemoUp for a bad line in the up list. The window that shows these refusals probably still needs a look too.